The recording panel works out which files a recording wrote by guessing names from the clock and checking which one exists on disk. This can name the wrong files. Its seconds counter also shows whichever stream has written more, not the restored output it claims to show. The panel should report the exact files the session opened. Its duration should follow the restored output, or the raw input when that is the only stream being recorded.

Today `LiveSession::recordedSeconds` divides the larger of `restoredPairsWritten()` and `rawPairsWritten()` by the sample rate. The header comment says the value is of the restored output, so the raw stream can set the figure whenever it runs ahead. Meanwhile `RecordingPanelLogic::Record` samples `std::time` before and after `StartRecording`. It then rebuilds names with `RecordingNames` and probes the filesystem to choose between two seconds. That duplicates the naming rule and reads the format and folder from the settings a second time. The session already receives both paths in `StartRecording`, so I keep them as `rawPath_` and `restoredPath_` and expose them through accessors. The panel can then copy them directly and drop `NoteFiles`, `<ctime>` and `<filesystem>`.

An empty path means that file was not made. So `recordedSeconds` counts raw pairs when `restoredPath_` is empty and restored pairs otherwise. The paths are never cleared on stop, so they describe the last recording. Tests should cover three things. With both files, the seconds follow the restored count even when raw is ahead. With raw only, the seconds follow the raw count. The panel's file names should equal the paths passed to the session.